When a site takes files with its forms, the built-in mail layouts list only the posted fields and say nothing of the files that came with the post. The site can turn on a `list_files` setting under its uploads settings, and when it does, both the plain-text and HTML built-in layouts should add a row per file after the fields, giving the file's name and size in bytes, so readers see what arrived.

The built-in layouts are assembled in two places. FilledLayout starts from the head, appends the rows through the append_rows writer, then the foot, then substitutes placeholders unless the rows are inert. UnfilledBuiltInLayouts builds the text part from text_head and AppendTextRows, returns early if text_only is set, and otherwise builds the HTML part from html_head, html_rows and html_foot. FormRequest now carries attachments and a list_files switch, but nothing here reads them. I could hook the files into each RowWriter, but the writers take LayoutSwitches rather than a target, and there are several of them. So I'll write one helper that takes the target and call it right after the field rows in both paths, before the foot in FilledLayout and after html_rows in the unfilled path.

The helper returns at once when list_files is off. For each attachment it forms "name (size bytes)". Plain text gets a line "File: " plus that value. HTML uses kLabelCell, the label "File", kValueCell, the value passed through AppendEscapedHtml because the name comes from the visitor, then kCellsEnd. In FilledLayout the file rows go in before SubstitutePlaceholders, so whether a file name can be touched by placeholder substitution still needs a look. Tests should pin down that nothing appears with list_files off or with no attachments, the exact text line, a name with markup escaped in HTML, that text_only still gets the text rows, and that the file rows come after the fields and before the foot in both paths.